The main-program test that builds its own solution loops over every benchmark archive in one test body, including the large ones. A whole run of the general solver on those large archives is too slow for an ordinary test run; the benchmarks are where they belong. And because everything is one test, a failure names only the test as a whole, and one bad archive stops the rest. I want this check to run only on the archives small enough for every test run. Each archive should be its own test, so that a failure names the archive.

Today MainTest.BuiltSolutionCostsItsReportAndWhatReadsBack takes zor_test::XhsttArchiveNames() and skips when the list is empty. For each name it runs the program with -initial_soln=ZOR, -algorithm=NONE, -formulation=NONE, -threads=1 and -sol pointing at dir/out.xml. It parses the printed initial cost, reads the written archive back, and checks two things: the written report's infeasibility and objective match the printed hard and soft costs, and the last solution group's first solution has ZorCost(hard, soft). The ASSERTs sit inside the loop, so the first fatal failure ends the whole test, and later archives are never checked. Every archive is also run regardless of its size.

The main fix is to turn this into a value-parameterized test. The file probably already has a MainXhsttTest fixture, along with zor_test::XhsttArchiveParams, XhsttParamName and ZOR_SKIP_WITHOUT_XHSTT_ARCHIVE for other per-archive tests; that still needs a quick look. If so, deriving a small fixture from MainXhsttTest and instantiating it over the archive list fits the existing pattern. Each archive then gets its own named test and its own skip when the file is missing. The ASSERTs now end only that archive's case. The per-test fs::remove(out) can go, assuming the fixture gives each test a fresh dir and cleans it up; I should confirm that in MainXhsttTest.

For the size limit I would rather filter by file size than keep a hand-written list of small archive names. A list goes stale when archives are added, while a size check follows the actual cost of a run, since parse and solve time grow with the instance. I'll pass a predicate, IsSmallArchive, to XhsttArchiveParams. It calls fs::file_size with an error_code and accepts only when there is no error and the size is under 1000000 bytes. Treating an error as "not small" keeps unreadable or missing paths out of the instantiation, rather than letting them throw at test registration. The threshold is a judgement call about what runs in reasonable time; the large archives still get their full run in the benchmarks. The archives without solutions stay in the set, because this test builds its own solution, so the comment should say so.

One edge case is when no small archives exist at all. The instantiation is then empty, and gtest may report an uninstantiated suite. I need to check how the other Xhstt suites deal with this, perhaps with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or by making XhsttArchiveParams return a placeholder value. ZOR_SKIP_WITHOUT_XHSTT_ARCHIVE covers the case where a path is listed but missing.

The test should keep pinning down exactly what it does now: exit status zero, a parsable printed initial cost, the report sums equal to hard and soft, and the read-back solution's cost equal to ZorCost(hard, soft). Nothing in these checks needs to change, only their scope and how they are split up. With the time driver now assigning single-time meets before layered assignment, these consistency checks on the small archives are a useful guard that the printed cost, the report and the written solution still agree.